Windows that register a class cursor never show it. Moving the pointer into a window leaves the cursor as it was, so every window shows whatever was set last. Each window should show its class's cursor when the pointer enters its client area. This also lets the busy wait cursor stay with the window it belongs to.

DefWindowProcW handles WM_SYSCOMMAND, WM_SYSKEYDOWN and similar messages, but has no WM_SETCURSOR case, so that message falls through and nothing happens. Real Windows answers it by setting the class cursor. I plan to add that case. Only the client area counts, so a hit-test code other than HTCLIENT returns FALSE. I read the class cursor with GetClassLongW(GCL_HCURSOR). If there is one, I call SetCursor and return TRUE. If the class has none I return FALSE and leave the current cursor alone, which is what the comment should say. SetCursor comes from the cursors header, so that include is needed.

The message also has to be sent. The mouse-move injection in the input code needs to send WM_SETCURSOR with HTCLIENT to the window under the pointer, but only when nothing holds capture and only for a window on the current thread, so it never blocks on another thread. Because the handler may destroy the window, the WM_MOUSEMOVE post should first check IsWindow.

Tests should cover these cases. Two windows with arrow and hand class cursors each show their own cursor when the pointer enters. A cursor set while the pointer is in one window stays in that window. While capture is held, the window under the pointer does not change its cursor. The busy-message test should check that the wait cursor stays with its dialog.